The `info` command only prints a guide's header, its counts, its node names and its BLOBs. Today it still decodes and stores every line of every node body, which is wasted work on large guides. Reading should be able to skip node bodies when a caller does not need them. Everything else must come out exactly as a full read gives it: names, links, commands, BLOBs and the first node.

Today TDocument's Read loop takes every body line of a node and runs LineFromZX on it to decode it. It then tests the line for @NODE/@DATA and for directives, and plain text ends up in node->Text. The cost of a command like info is all in decoding and storing those plain lines. I want a read option, on by default, that TDocument keeps as a private member and that every constructor and FromBytes sets. When it is off, plain lines are not appended.

That alone still decodes every line, so I also want an early skip. Any line that could matter (a directive, a code, a link) has an '@' in it. A cheap memchr on the raw bytes, or a contains on the string view, can pass a line by before LineFromZX is called. The skip must apply only when there is no log and no recorder, because both of those look at every line.

A test should read the generated guide and a few corpus guides with the option both on and off, in strict and lenient mode. It should check that title, index, NameFix, first node, BLOB data, next/prev links and CMDs all match, and that Text is empty in the bare read.